Moving a problem between the workbook and the old solution window should carry the whole document in both directions, not only the numbers. That means the file it came from, whether it has unsaved changes, the chosen solving methods, and, when the table is already solved, its plan. A table the user is still typing in the solution window should go over as typed. A cell that is not a whole number should not stop the transfer: it should be read the same way the window's solve action reads it. Without this, switching windows loses the file, its edits and the solution.

Today the solution window reads its grids through TableOf, which gives either a complete EnteredTable or nothing. It gives nothing as soon as one supply, cost or demand cell holds text that TryStrToInt cannot take. ShowProblem adopts a bare problem::Problem into document_ and shows it. That is enough to display a problem that is handed in. It is not enough to hand back a document with its path, unsaved state and methods, and a single odd cell is enough to make the grid unreadable for such a handoff.

I want two entry points on TForm2. CarriedDocument gives the document this window would pass on. TakeDocument takes one in. For the outgoing direction I need the grids read leniently. So I am adding a TableOf overload that always returns a table: it fills every cell TryStrToInt accepts, leaves the others empty, and reports through a bool whether every non-empty cell was a number. The existing optional-returning TableOf becomes a thin wrapper over it, so callers that need the strict behaviour keep it unchanged. I prefer this to a second, separate parser because both readings then share one cell loop and cannot drift apart. It also agrees with how the solve action reads a cell, since both go through TryStrToInt; the test's "$A" cell is meant to arrive as 10.

CarriedDocument starts from a copy of document_. If the window is not Solved(), the grids are the truth, and the typed table replaces the document's table only when it differs. Comparing first matters: an unchanged table should not be set again, because setting it could mark the document as edited or drop a current solution for nothing. When the window is solved, the document's own table stands, because the grids then reflect the solve rather than an edit. In both cases the methods are taken from Methods->Options(), so the choice made here travels with the document.

TakeDocument records SolutionIsCurrent from the incoming document before anything else touches it. It then selects the methods, refreshes the caption, assigns document_ and calls ShowDocument. If the document was solved, I run Button1Click rather than painting a stored plan. That way the plan comes through the window's own solve path, with its grids, checks and account, exactly as if the user had pressed the button. UpdateViews finishes the job. The workbook side has to call these two methods in place of the current problem-only handoff; that code needs a look.

Tests should pin down several things. A cell like "$A" crosses as its number. Costs typed in the workbook show in StringGrid1. The path and HasUnsavedChanges survive the trip out and back. A solved table arrives with its solution shown.